Modal dialogs opened from a template don't come up the way modeless dialogs do. Their controls aren't taken before the procedure sees WM_INITDIALOG, and they aren't bound to what they were opened for, such as the sheet's current character. Tests therefore open them with raw DialogBoxParamA, bypassing the real path. Call sites also pass a bare `true`/`false` for whether a dialog holds edits, which doesn't say what it means. Modal dialogs should be built exactly as modeless ones are, with a readable choice at each call.

Today `RunModalDialog` lives here and only wraps DialogBoxParamA in a `ModalScope`. `ModalScope` takes a `bool holdsEdits` that it stores in `openDialogs`, and `ModalDialogHoldsEdits` reads it back. `RunMessageBox` passes `false`. `TakeSelectAllKey` also sits here: on Ctrl+A without Alt it calls `SelectAllText`. A modal editor therefore never gets the setup that `CreateModelessDialog` gives a dialog. Its controls aren't taken before WM_INITDIALOG, and nothing records the character it commits to. That is why the sheet tests reach controls through a `GetSheetControl` shim.

I want one way to open a template dialog modally that builds it as `CreateModelessDialog` does and accepts a `DialogSubject`. That construction belongs with the dialog-window code, so `RunModalDialog` leaves this file and only its declaration stays in the header, which now pulls in the dialog-window header for `DialogSubject`. This file keeps the scope bookkeeping and message boxes.

Adding a defaulted subject after a bare bool would make call sites like `..., 0, true, subject)` unreadable, so the flag becomes a two-valued `DialogEdits` enum (`None`, `Held`). Internally it is still stored as a bool through `edits == DialogEdits::Held`, so `ModalDialogHoldsEdits` behaves as before. `RunMessageBox` passes `None`. Ctrl+A handling is key input rather than modal bookkeeping, so it moves out to a key-input module. The include here switches to `window/KeyInput.h`, and I still need to check what the hook code actually uses from it.

Callers must change from `true` to `DialogEdits::Held`. The sheet's `OpenEditor` also passes the current character as the subject. Tests should open dialogs through `RunModalDialog`, as `PlayerName` and the sheet fixture will. They should confirm that controls are reachable through `DialogControl` and that edits commit to the bound character.